The food-name dialog keeps a hand-copied member pointer for every widget in its designer form, and it sets the 10-pixel label fonts by hand. Every new widget means another copy to keep in step, and each window handles fonts its own way. I want the dialog, like the other food-log windows, to expose its generated form directly, so code and tests reach widgets by one path, and I want design font sizes applied the common way. The tests must keep covering every way of leaving the dialog, the design and keys, and the 255-byte cap.

Today the editFoodNameW constructor builds its form into Content() through a private ui_ object. It then copies six widget pointers out of it: PBCancelChange, PBaccept, StaticText2, StaticText3, originalName and EFNewName. It gives the two static labels a 10-pixel font in a loop, connects the buttons and the line edit's textChanged, and ends with finishMaking(). The rest of the class, and this test file, work through the copied pointers. The test reads d.originalName and d.EFNewName, types into d.EFNewName, and clicks d.PBaccept and d.PBCancelChange.

The copies add nothing, and they can drift. A widget added to the form is unreachable until someone adds a pointer and an assignment for it. The font loop is per-window code for a rule that applies everywhere: design sizes are 72-dpi points, one point per pixel. So I am renaming ui_ to ui, making it the single way in, and dropping the copies. The labels get their sizes from the shared design-font helper run over Content(). The servings and food-log windows are moving the same way, so one convention serves all of them.

I could keep the members as thin accessors, or leave the pointers and only fix the fonts. Either keeps a second name for every widget in the form. Exposing the generated Ui object means any widget the designer adds is already reachable by its object name. The cost is that every user of the dialog's widgets needs the complete Ui::editFoodNameW type. The header probably only forward-declares it behind a unique_ptr, so this test has to include ui_foodnamew.h itself, as the food-log test does for its three forms.

After that the test edits are mechanical: each d.X becomes d.ui->X. That covers the runDialog check that the field starts empty, the type() helper's sendEvent target, every leave case in the table, the button texts and default flags in DesignAndKeys, and the paste, cursor and click steps in the 255-byte test. Nothing about what the cases expect changes. That matters, because the test should show the rewiring changed no behaviour.

The finishMaking() call also goes from the constructor. I need to check that Window::Make now does that step for every window. The test already builds through Window::Make<editFoodNameW>(), and the food-log fixture is switching from new foodLog to Window::Make<foodLog>(), which suggests it does, but I will confirm before relying on it. The font helper also needs a look. It should give StaticText2 and StaticText3 the same pixel size as before, and it should not resize the buttons or the line edit in ways that break the 148-pixel height or the layout.

The tests should pin the same things as before. Every way out of the dialog returns the right string: typed text with blanks kept, empty on the cancel button or the close box, and UTF-8 for accented input. The field is empty each time the dialog opens. The title is blank, the window stays hidden until init, and neither button is the default or auto-default. A pasted or typed name never goes past kMaxStoredText bytes and ends on a whole character. Those all run through ui now, so they also prove the connections were made against the right widgets.